A call that has just been saved does not appear in the partial-call check list until some later change. Typing part of that call right after saving shows nothing. The saved call should be listed at once, with its usual highlighting, so the operator sees duplicates straight away.

Right now the handler on logChanged passes only store_->currentRecord() to checkPartial_->logged, and only when currentRow() is at least zero. That assumes the changed contact is always the current one. That holds for an edit. It does not hold for a Save, because the new record becomes current only after logChanged fires. So the record fed to CheckPartial is the old current one, and the new call is missed.

My fix is to also feed the newest record, at row recordCount() - 1, guarded for an empty store. The edit path through the current row stays as it is. When the current row is also the newest, the same record is passed twice. I'm assuming logged() tolerates a repeat, but that still needs a look. The other route would be to reorder the store so the row becomes current before the signal, but that could affect other listeners such as the backup. The test saves UA1NEW, types "1NE" into Edit1, and checks that UA1NEW is the only entry and has the pink background.